In the fixed-model regression tests, the post-hoc and compromise rows still pass the predictor count under the short key "p". Sensitivity rows already use the descriptive "ptotal". These rows should use the same descriptive key the calculator now expects for the number of predictors, so that each refused input is checked against its own field and the tests match the current input names.

The table in RefusedInputsNameTheirRow feeds each case a map of input names to strings and expects a given row (kPredictors, kTotal, kRatio) to be named in the refusal message. The post-hoc and compromise cases pass the number of predictors as "p", while the sensitivity cases use "ptotal". The calculator's predictor field is probably now read under the name "predictors". If so, a "p" entry would be ignored and the predictor default used instead. Then the "at least 1 predictor" case would no longer trigger, and the kAbovePredictors case (5 predictors, N of 6) would test the wrong thing.

I rename "p" to "predictors" in the three affected rows and leave "ptotal" in the sensitivity rows, since that looks like a separate field. I still need to check how the other tests and the input parser name this key, so the rename matches everywhere. The expected rows and messages stay the same. The test should still confirm that 0 predictors is refused on the predictors row, and that in a compromise the ratio is reported before N.